Saving a very large 2D map as a TIFF can ask for more memory than the machine has. The sample data and the growing file bytes may then crash the program or fail with no explanation. Before building the data, the save should check whether it fits. If it does not, or if allocation fails partway, it should stop and report a clear out-of-memory reason instead of crashing.

Right now mapTiffBytes checks only that the scale is usable. It then calls tiffDataForSave straight away and hands the samples to TiffWriter::fileBytes. Nothing limits how much it allocates, so a huge map can throw or exhaust memory during either step, and the caller gets nothing useful back. I want two guards. The first is an upfront estimate from tiffSampleCount: two bytes per sample plus the file bytes as they grow, which I round to eight bytes per sample. I multiply through the budget helper's times so a huge count does not overflow. If the estimate fails fits(), I return a NoMemory status with the budget's refusal text. The second guard wraps the sample build in completes(), because an estimate can be right and allocation still fail. In that case I report failedText().

MapTiff needs a NoMemory status and a memoryRefusal string. Callers probably need to show that string. tiffSampleCount must exist on Analyzed2DRes and agree with the asAnalyzed choice. The existing null or size-mismatch check stays as it is. A test should force a refusal and check that the status is NoMemory, the refusal text is set, and the bytes are empty.